When an input like "1 mm to inches" or "12 in to cm" could also be read as Typography, the answer's note still mentions the typographic reading. That is noise, because both readings give the same result. The note should appear only when a point, pica or twip is involved, as in "1 inch to points".

The preference table resolves Length against Typography in favour of Length. The entry is marked sameUnitsOnly, so it applies only when both readings take each word as a unit of the same name. Whenever that preference is used, the result names the other reading in its note. For inches and millimetres both categories convert identically, so telling the user about a "typographic" alternative adds nothing. The note is useful only when a unit whose meaning is really typographic (point, pica, twip) is in play. I'll let a preference carry an optional list of unit names that justify the note, where an empty list means all units. In Pair, when exactly one reading is kept, I check its from and to units against that list with SameName and drop the preference if neither matches. A per-category rule would be too coarse, because the distinction depends on the unit and not on the category. Negative unit indices, such as a missing target, are skipped.

The test should pin down several cases. "1 mm to inches", "12 in to cm" and "5 cm" should read as Length with an empty note. "1 inch to points" should still carry a note. The existing "pica" check and the "12 pt to px" case should stay as they are.